The Modbus TCP server does not keep masters apart well enough. A master that asks for a quantity the protocol forbids (zero coils, more than 2000 bits, more than 125 registers) should get exception 03 back, quickly and every time, without slowing the other masters. Requests a master pipelines behind such a bad one must still be answered, in order, rather than left waiting. A burst of about a hundred masters connecting at once should all be queued by the system before the server accepts any of them, so none waits for a retry or is lost.

Today the server loop hands a client to `serve` only when `wait_readable` reports its socket ready. Each `Client` keeps one `received` buffer of `mbap::longest_request` bytes and a `used` count. The server also holds a libmodbus context and mapping, and I expect it relies on them for answers the request code does not build itself. If a master sends several requests in one write, whatever sits behind the first is already in our buffer, but nothing serves it until more bytes arrive. Behind a bad-quantity request, that is where I expect the later requests to stall. Separately, `listen_on` takes a caller's backlog, and a short backlog turns a burst of connections into SYN retries or drops.

The fix is mostly in the server and request code. A per-client `PendingRequests` holds the bytes in arrival order and is capped at the longest request. Every check (function, address, quantity, length) and every answer, exceptions included, is built in the pure request module, which drops the libmodbus dependency. The loop serves each client at most one request per round, and when any client already has a complete request in hand it waits zero instead of `modbus_wait_slice`. `listen_on` loses its backlog parameter and always uses `SOMAXCONN`, on both platforms. I prefer that to making callers choose a bigger number: the queue length matters only for bursts, and no caller is better placed to choose it. The callers that pass a backlog still need updating, and I will check them.

This file gets the tests. For the starvation case, four threads each play a master that loops on one bad request: 0 coils, 2001 discrete inputs, 126 holding registers, 0 input registers. Each thread sends as soon as it has its answer and counts right and wrong replies. A wrong reply is anything other than the nine-byte exception 03 with the matching transaction id and function code or'd with 0x80. Meanwhile a normal master keeps reading all 22 input registers for three seconds, and each answer must arrive whole within a second. mbpoll must then still read the registers. The threads share references to the test's state, so a `Stop` guard clears `asking` and joins them in its destructor. That way an `ASSERT` that returns early does not leave threads running over dead stack.

For ordering, one send carries good, bad, good. After the first answer arrives, I send a fourth request while the bad one may still be unanswered. Then I expect the exception followed by two full register answers, in that order. Comparing the register payload of the later answer with the first tells me the bytes are the module's frame and not leftovers.

Both tests need a read that collects exactly N bytes within a time limit and returns fewer on timeout or close. I add `receive_exactly`, which reads no more than it still needs, so an early answer never swallows the start of the next one. It also needs `<algorithm>` for `std::min`.

The backlog test calls `modbus::listen_on` directly and never accepts, so it measures the queue alone. It opens 100 non-blocking connects to loopback and accepts `EINPROGRESS`. It then polls for `POLLOUT` with `SO_ERROR` zero until all 100 are connected or 5000 ms pass. It needs `<cerrno>`, `<cstring>` and the socket header, and it must close every fd and the listening socket.